Array methods such as join, reverse, shift, slice and sort are slow on a huge sparse array when its prototype holds an element, or when called on an array-like plain object with a huge length. They should cost only what the objects on the chain hold, while still spending the instruction budget.

Today the cheap path applies only when the receiver is itself a sparse array. Any other case walks every index below `length`. For a plain object, `hasElement` and `deleteElement` also call `toPropertyName` on each index, which probably interns one name per index. I am changing this so the walk collects the present indexes across the whole prototype chain when `length` far exceeds what the chain holds. It stays with the per-index walk only when an object on the chain computes its elements (`hasSpecialProperties`). Lookups also stop interning names for indexes that cannot exist on a plain object.

That breaks the `RunLimits` case in this heap test. It sets `a.length = 100000000` with `Array.prototype[1] = 1` and expects join to exhaust a budget of 100000. Under the new path that join probably finishes cheaply, so the case no longer checks that natives charge the budget. I want a chain that still forces a read of every index. A `new String('ab')` set as a constructor's prototype, with `length` set to 100000000 on an instance, should do it when joined through `Array.prototype.join.call`. The test must still expect "instruction budget exhausted". The new-Array join against the memory cap stays as it is.